Writing to the port from the GUI thread can freeze the interface for seconds when flow control holds the line, because the write waits as long as the configured write time-outs allow. A short write also returns a partial count and leaves the head of a request queued, so it can reach the device later as garbage. Writes should never block the caller for more than a short fixed bound. A write that cannot finish should leave nothing queued and fail as a time-out, with the port left open.

Today WriteBytes passes WriteTimeoutMs(appliedTimeouts_, size) straight to backend_->Write. With the defaults that is 100 ms per byte plus 1000, so a 255-byte write may wait well over twenty seconds on the GUI thread. When the count comes back short, the caller only gets the smaller number, while the unsent tail is dropped and the head still sits in the driver. That head can reach the far side as a broken request, or combine with the next one. I will keep the time-out configuration as it is. The backend gets the smaller of the configured value and a fixed limit, kWriteLimitMs = 100 ms. When the configured value is negative, meaning no limit, the cap is used. Tying the limit to the user's time-outs would not work, because those are exactly what lets the GUI hang.

A short count becomes an error. I purge with puTxClear and raise WriteFailed with ETIMEDOUT, so OnTxBuf never reports the data as sent. The port stays open, and the contract comment in the header has to say that WriteText now returns the full count or throws. The fake backend needs a way to accept only part of a write. Tests should check the bound passed to the backend for default, zero, all-ones and small time-outs. They should also check the purge and the error code on a cut-short write. The old settings test expected values above 100 ms, so it has to use smaller time-outs.